Writing files piece by piece currently lives inside the text-file class. That class also exposes a bytes writer and a sink type. As a result, the calendar export code and its header depend on the text-file component only to stream their output, and the export has to reach a text-file instance to save. Streaming writes should stand apart from text files, and the text-file writer should do only text.

Today `WriteTextFile` encodes the text as UTF-8. If the text starts with U+FEFF, it prepends one extra byte-order mark, because the readers drop one. It then passes the bytes to `WriteBytesFile`, which wraps them in a one-shot producer for `WriteFileFrom`. `WriteFileFrom` opens an unbuffered `QSaveFile`, hands the producer a sink that writes each piece, and stops writing after the first short write. On failure it reports `errorString()` and calls `cancelWriting()`. The only real streaming user is the calendar export. `exportCalendar` calls it through `m_s.KestrelFile1`, and the calendar functions take `KestrelFile::ByteSink`. That ties calendar output to the text-file component for no reason of its own. I am moving piece writing to its own component with a static `writeFile` and its own `ByteSink`, so no text-file instance is needed.

`WriteTextFile` then opens the save file itself and makes one `write` of the encoded bytes. The unbuffered open, the extra-mark rule and the cancel-on-short-write path stay as they are. The header loses `ByteSink`, `WriteBytesFile`, `WriteFileFrom`, `<functional>` and `<QByteArrayView>`. The calendar sources switch to the new sink type and include. Any other caller of `WriteBytesFile` still needs a look.

Tests should pin down three things:
- A text beginning with U+FEFF still reads back unchanged.
- A failed write leaves the old file untouched and sets the error.
- The CSV and iCalendar bytes are identical to before when gathered whole.